When a capture device stalls partway through a recording, the record command should still finish within ten seconds of the length asked for. Today it waits the full ten seconds after recording starts, and only then stops. The stop can itself hang on the unresponsive sound system, and the time spent opening the device is not counted. So a stalled recording can overrun its promised bound by several seconds. Users and scripts rely on the command ending within that bound, so the whole run has to fit inside it.

In RecordForSeconds the deadline is taken from steady_clock::now() only after StartRecording succeeds, plus the requested seconds, plus kLateDeviceGrace of ten seconds. The loop polls until that point, then goes on to stop the recorder. Constructing TAudio and starting the recording fall before the clock starts. The stop that follows the deadline is also uncounted, and with a stalled device it can block for as long as the sound system is allowed to answer. So ten seconds is the wait alone, not the total past the asked-for length.

I'll take a timestamp at the top of the function, before TAudio is built, and measure the deadline from it. The grace stays at ten seconds as the overall promise. Out of it I carve the poll wait: the grace minus the sound system's answer bound minus one second for opening and closing the device. I'm pulling that bound from the sound-system watch header so the two can't drift apart. I could instead shorten the grace itself, but then the meaning of "ten seconds past the length" would silently change. Deriving the wait from the bound keeps the stated promise and the actual budget tied together. A static check that the derived wait stays positive would probably be worth considering.

A test should cover a capture that delivers half a second and then stalls, on a one-second recording. It should pin down the "does not answer" message, exit code 2, and a finish inside eleven seconds. Beside it go the no-writer cases for record and play, with their shorter bound, and a SIGINT that ends the recording within a second and a half.